Tests driving the virtual runtime can see how many timers are pending, but not how often the program would actually have woken up. We need to check that keyboard animations wake at their capped rates and stop entirely when idle. The runtime should report how many timer wake-ups have happened so far.

The virtual runtime's Scheduler keeps the virtual clock in nowNs and offers pendingTimers(), which counts scheduled after() items and repeating timers that are neither cancelled nor released. That only tells a test what is queued. It cannot tell how many times something ran during an advance(), so an animation that ticks 30 times a second looks the same as one ticking 10 times. I'll add a counter to the Scheduler, guarded by its existing mutex, and increment it at the one point where a due item has been picked (toRun is set), just before the lock is dropped and the callback runs. Counting there covers both delayed items and repeating timers through a single path. A new timersFired() const accessor reads it under the lock, in the same way pendingTimers() does.

A plain int guarded by the mutex is enough. nowNs is atomic because it is read without the lock, but this counter is only touched while the lock is held. The keyboard view test should take the difference in this counter over 10 virtual seconds, after letting fades settle. It should subtract the store's own idle polls, then expect about 100 extra wake-ups with pulses, about 300 with the multi-mode banner, and back to the idle level within one when animation stops.